Source formatting in the calculator's pane headers and related code is inconsistent. Access specifiers sit flush at column zero in some classes. Trailing comments use two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to. The code should follow one formatting style everywhere, and running the formatter should leave it unchanged, so that later diffs show only real edits. Behaviour must not change.

The memory pane class declaration in this header puts `public:`, `signals:`, `protected:` and `private:` at column zero, while the style we are settling on indents access specifiers by two spaces inside the class body. Trailing comments, such as the one on the destructor saying it keeps the column widths and the one on `shownLetter_` saying it is 0 until the list is first filled, use two spaces before `//`, where the style wants one. `ButtonOf` is a one-line inline body that runs past the line limit. The inline accessor `List()` stays on one line because it fits. I am tempted to clean up only the lines that look worst. I would rather reformat to the formatter's output wholesale, because a partial pass would just be undone by the next formatter run and would leave noise in later diffs.

Nothing semantic should move. `ButtonOf` still indexes `buttons_` with the enum cast to `std::size_t`. The signals, members and initialisers stay the same. The same pass has to cover the sibling statistics pane header, the memory pane and table model sources, the file I/O helpers, the command-line tool and the statistics pane tests, so the whole tree is consistent. No new test is needed. The existing pane tests should pass unchanged, and a formatter check should report nothing to fix.